The MQTT publisher is exercised by the tests only over plain TCP. Publishing to an mqtts:// broker has no coverage at all. I want a test that runs a real broker with a TLS listener and checks two things. First, when the publisher is given the broker's certificate authority, a reading arrives at a subscriber and nothing is logged. Second, when the publisher relies only on the system's authorities, it does not connect, it logs that it cannot reach the broker, and it keeps the reading queued. Users point this at TLS brokers, so both paths need to be checked against a real broker.

Today the test helper MqttBroker writes a mosquitto config with a single plain listener on brokerPort, bound to 127.0.0.1. Its start waits until that port is listening or the process has exited. TestMqttPublisher only ever connects through that port, so the TLS path of MqttPublisher, including setCaFile, never runs in a test. What's missing is a broker that speaks TLS with a certificate the test controls.

I'll give the helper an optional second listener, set up before start. It uses openssl to create a throw-away CA with a one-day lifetime and a server certificate signed by that CA for IP 127.0.0.1. The subjectAltName goes through an extfile, because the client checks the IP against the SAN and not the CN. The helper takes a free port for the listener, and start adds a second listener block with cafile, certfile and keyfile. Those paths have to be absolute and inside the temporary dir. start must then wait for both ports, not just the plain one. Otherwise the test could connect before the TLS listener is up.

The test is data-driven on whether the publisher gets broker.caFile(). With the CA, I subscribe to thermavik/D4/temperature, publish one reading, compare the payload against mqttReadingPayload, and require zero log messages. That zero count guards against spurious handshake warnings. Without the CA, the self-made authority is unknown to the system, so the handshake has to fail. The test waits for a log message containing "cannot reach" and asserts that the publisher is not connected and that pendingReadings is 1, meaning the reading is kept rather than lost.

Edge cases come mostly from the environment. /usr/bin/openssl must exist, and when it fails I report its stderr through error. When the tests run as root, the existing "user root" line still applies, so mosquitto can read the key files. I'll bind the TLS listener to 127.0.0.1 as well, to match the certificate's IP. Whether the publisher's failure message really says "cannot reach" for a TLS error, and not something else, still needs a check in the publisher code.